Training overfits. Positions from one game look alike, so the network soon learns the training games by heart. The held-out loss then gets worse while training goes on, and the file written is always the last epoch's network. I want the trainer to keep the network that generalises best, and to have an optional way to hold memorisation back.

Today train runs Adam over shuffled mini-batches. After each epoch it measures validationLoss on the held-out tail, and returns whatever model holds at the end, so a late epoch that overfits wins. I'll keep a copy of the model from the epoch with the lowest validationLoss and return that. With validationShare at zero there is no held-out loss to compare, so the copy simply follows the latest epoch and the old behaviour stays. Stopping early would be an alternative, but keeping the best copy is simpler and keeps the epoch reports complete.

For regularisation I'll add decoupled weight decay to Adam, not L2 added to the gradient, because Adam's per-weight scaling would distort an L2 term. Each step shrinks a weight by rate times decay. The default of 0.0 keeps results identical. The CLI needs a --weight-decay flag, and its usage text and comments must mention both changes. A test should check that the returned network matches the best epoch's loss, and that zero decay reproduces the earlier weights.